When I switch from a style book back to the default style, the grid lines return to their designed light grey. The group panel's hint text does not return to its designed black. It keeps whatever colour the previous style set. The default style should restore the form as designed, and that includes this text colour.

Today `StyleSelected` only acts when the index is `DefaultStyle`, and it only calls `ApplyGridLineColor`, which puts the designed line brush back into the view options. The comment already gives the reason for the lines: the grid takes the line colour of every style it is given. A style book sets the group panel text colour, and the default style names none, so that colour stays. Lines are handled this way already, but the group header text colour is not, so going back to default leaves the book's colour in place.

I'll keep the same pattern. In the default branch I'll also set the view's `GroupsHeaderTextColor` back to the form's stored `GroupsHeaderTextColor` through `GetView()->GetOptions()`. I'll turn the condition into an early return so both restores read as one block, and I'll widen the comment to cover the hint text. Other style indices stay untouched. A test should pick a style book, go back to default, and check that the options report the designed header text colour again alongside the line brush.